Archive ids (aid) and part ids (cid) from the server can exceed the range of an int. Today the client drops or truncates them when it reads JSON, stores them in the database, or looks archives up. Ids need to be carried at full 64-bit width everywhere.

The json_text helper can only read integers into an int. The unsigned branch rejects anything above INT_MAX, and the signed branch rejects anything outside INT_MIN to INT_MAX. So a cid or aid past that range makes the read fail quietly, and the field keeps its default. Callers such as OnArchiveView also narrow aid with static_cast<int>. I want a 64-bit reader: unsigned values up to LLONG_MAX, and any signed integer as-is, since nlohmann's signed type already fits qint64. Then I rebuild the int reader on top of it with an INT range check. That way there is one place that classifies JSON numbers, the int behaviour stays the same for existing fields, and I avoid keeping two copies of the type logic.

The header needs QtGlobal for qint64. Beyond that, I add a ReadInt64 field helper. Widget signatures go to qint64, and SQLite binds get explicit int64_t casts. The fake site also needs 64-bit aids and a way to set the next aid. Tests should check that an aid above INT_MAX survives a round trip, that unsigned values above LLONG_MAX fail, that fractions fail, and that ToInt still rejects out-of-range values.